The overlay canvas always keeps a bitmap the size of its parent's whole client area, even when it only shows one flat colour: a tint, or the bare key colour. Every resize makes a new full-size image and fills every pixel again, which costs memory and time for something a single colour could cover. The canvas should look and behave exactly as before, but keep an image only when it actually shows the tiled picture. The pixel read-back used by tests must still report what is on screen.

Right now `setSize` makes a new top-down DIB section whenever the size changes or `bits_` is null, then calls `render`, which writes the tint, or the background when there is no tint, into every pixel through `fillImage`. `paint` blits from that image, and `pixels()` hands out a span straight into `bits_`. So a plain tint on a large parent costs a full-size bitmap plus a fill of every row on each resize. Only a tiled picture really needs per-pixel data.

I want to split the two cases. A `solidColour()` helper returns the tint if there is one, the key colour if there is no picture, and nothing only when the picture shows. When it returns a colour, `paint` fills the client area with a brush and no bitmap is kept. `render` makes the tiled image, held in `tiled_` and `tiledBits_`, only while the picture shows, drops it otherwise, and repaints. `setSize` then only calls `render` on a size change when no solid colour applies, since a brush covers any size. That lets `fillImage` and the `<cstring>` include go.

Because a solid canvas no longer has a buffer, `pixels()` cannot return a span into one. It has to return a `std::vector` instead: width times height copies of `imagePixel` of the colour, or a copy of the tiled bits after `GdiFlush`, or empty if no tiled image exists. Callers that held on to a span must now ask again. The tiling test kept `pixels` across a fill and a clear, so it should call `canvas.pixels()` after each step and also check that the fill shows 0x090909 before the clear brings the picture back.